When the desktop host is missing the text font or the level art for some resolution level, it still starts and opens a window with nothing useful in it. When a picture or sound fails to load during play, nothing explains why. I want the host to refuse to start if any of those required files is absent or unusable, and to name the file and the reason. I also want each picture or sound that fails to load reported once on standard error, with its path and the cause, such as "No such file or directory", so a broken install is easy to diagnose.

Today `qoReadRegularFile` does everything in one pass. It opens the path with `O_NONBLOCK` so that a FIFO cannot stall it. An `ENOENT` failure gives `kMissing` with an empty reason, and any other open error gives `kUnreadable` with `strerror`. It then runs `fstat` and rejects anything that is not `S_ISREG` with "not a regular file". Finally it reads 4096-byte blocks until end of file, a read error, or the data running past the limit. The only way to ask "would this file open for reading as a regular file?" is to read the whole file. That is wasteful for a startup check that covers the font and the level art at every resolution level.

I considered two shortcuts. A tiny limit would still read data and would return a misleading "larger than" reason. `std::filesystem::is_regular_file` does not test whether the file can actually be opened, and it bypasses the `qoFileOps` seam that tests replace. So I am moving the open, `fstat` and regular-file check into a private helper, `OpenRegular`. It returns the descriptor, or -1 with the reason in `why`. The reason stays empty only for a missing file, so the reader can still tell `kMissing` from `kUnreadable` exactly as before. The read loop and the limit-plus-one check do not change. On top of the helper I am adding `qoRegularFileProblem`, declared in the header. It closes the descriptor at once and returns "" on success. A missing file gets `strerror(ENOENT)`, so every failure has text that can be shown.

One edge case I need to verify: the `fstat` failure branch must put something into `why`. If it left `why` empty, the reader would report `kMissing` for that file. FIFOs, directories and device nodes still count as "not a regular file" without blocking, because the open keeps `O_NONBLOCK`.

Elsewhere, `RequireFontAndLevelArt` on the game class will probably call the new check at host startup and refuse to continue. The image and audio loading paths also need once-per-path reporting. The test pins down what users see: after three attempts each, a non-picture file and a missing sound each produce exactly one "[data] could not load <path> (<why>)" line. The damaged picture says "damaged, or not in a format it reads", and the missing sound says "No such file or directory". Direct tests for the new check are also worth adding: empty for a regular file, the ENOENT text for an absent one, and a prompt refusal for a directory and for a FIFO.